Every transaction entry form, such as Penjualan and Retur Jual, repeats the same plumbing: setting its object name, window title and title bar, wiring the lines, writing its own search-button handlers for Karyawan and Gudang, forwarding line recalculation notices, and spelling out each required-field check by hand before calling save. New forms copy this and drift apart. The return form, for example, pushes some header names into the document as they are picked while the sales form does not. I want these shared behaviours to live once in the common entry form so each form only declares what is particular to it.

Today TfrmJualBarang's constructor calls the bare TfrmEntry constructor. It then binds m_doc.Lines(), sets its object name and window title, and passes the same caption to SetTitle on pnlTitle. TfrmReturJual does the same with its own strings. Both forms have a pair of search handlers that all follow one shape: call CariKaryawan or CariGudang with the edit's text, and if the returned id is not null, put the id and name into the field. Both also override LineChanged only to call m_doc.LineChanged and show any notice with ShowInfo. Both implement btnSimpanClick as a list of CheckRequired calls. Each call passes the edit, the caption and a hand-written "text trimmed is empty" test. The sales form then recalculates totals and calls SaveAndClose(m_doc). The return form continues with its own checks.

The cause is that TfrmEntry knows the line table but not the document, so anything that needs the document has to be done by the subclass. My plan is to have the base hold the document. With that, TfrmEntry can own Lines(), the LineChanged notice, header-to-document before save, and the save itself. The object name and caption become constructor arguments, since every form sets them the same way. Subclasses keep only what differs: CheckHeader for their required fields in screen order, and HeaderToDocument, renamed from headerToDocument so it matches DocumentToHeader and can be a virtual the base calls.

For the lookups, I could add base helpers like "pick karyawan into this field". But the pattern is really generic: a function from the keyword to a key and display text, where a null key means nothing was chosen. So OnLookup takes a field and such a function and applies the choice through SetHeader. KaryawanChoice and GudangChoice become small adapters over CariKaryawan and CariGudang. The closure captures the field by reference. That is fine because the fields are members that live as long as the form. A CheckRequired overload on THeaderField removes the repeated empty-text expression and keeps the message and focus behaviour of the free function.

One edge is that OnLookup goes straight to SetHeader. It does not go through the sales form's SetKaryawan or SetGudang, or the return form's SetKaryawan or SetGudangRetur. In the return form those setters also wrote karyawan and asalgudang into m_doc.Header. I am dropping that, relying on SaveAndClose now calling HeaderToDocument first. I still need to confirm that TfrmReturJual::HeaderToDocument copies those names, and that the sales form's setters do nothing extra beyond SetHeader. Otherwise the picker would skip that behaviour. PilihBarang in the sales form reads edtPenyimpanan.key, which SetHeader still sets. CheckHeader in the sales form calls HitungTotal, which already runs HeaderToDocument, so the header is copied twice before save. That is redundant but harmless.

Elsewhere, btnSimpanClick becomes an override in TfrmEntry that runs CheckHeader and then SaveAndClose. That needs TfrmTransaksi to declare it virtual, which I should check. The LineChanged virtual goes away in favour of the document's own method. Any other TfrmEntry subclass must move to the new constructor and BindDocument, and its save handler must become CheckHeader. The document type also needs a virtual LineChanged, Save and Def reachable through the base pointer.

Tests should pin down several things. Saving with Pelanggan, Karyawan or Termin empty stops with the right caption, in screen order. Cancelling a Karyawan or Gudang lookup leaves the field's key and text unchanged, while a real choice sets both. Editing a line still shows the document's notice and refreshes totals. A saved Retur Jual still records the karyawan and gudang names. Each form keeps its object name, window title and title-bar caption.